Error columns for instructions that use labels are often wrong. When a label's value does not fit in 32 bits, or the engine rejects the rendered instruction, the reported column is the start of the surrounding text piece, or the start of a register-plus-offset sum, rather than the value the user wrote. A name like ".foo" that is not a defined label gets a confusing engine error instead of "undefined label .foo". Undefined names should be recognised whatever the engine's message is, and every error should point at the source text that caused it.

Today an error is mapped back to the source through sourceColumn, which walks the command pieces. If the engine's position falls anywhere inside a piece that carries a slot, it returns p.sourceBegin, the start of that piece's literal text, not the slot's own column. So when the engine stops on the substituted number, the caret lands before any register or punctuation that comes ahead of it. The same happens in commandText: the "does not fit in 32 bits" error uses p.sourceBegin. The slot Expression already records a column, so both places should use command.slots[p.slot].column. In sourceColumn I also want to catch a position just past the rendered value, because the engine often stops right after the number. The test is position >= at + p.text.size() and <= at + rendered.size(). Any other position inside the piece keeps the plain offset from p.sourceBegin, so text before the value still maps exactly.

That column is only useful if it is set correctly. For a folded sum, sum.column is now tokens_[a].start, the first token of the whole sum. That is often a register, not the constant or label part. I will set it to the start of the first constant term. If no term is constant, the loop leaves column as it was. That is probably fine, but I need to check the default.

For names, the caller in the other file only turns an error into "undefined label" when the engine's message equals "Unknown identifier". That is fragile: the engine may report the same problem in other words, or report a different error near the name. With the columns fixed, I can drop the message check and match the position against otherNames alone. Beyond that, a non-label identifier that starts with '.' can only have been meant as a label. The engine never sees it correctly, so I report it up front in operand scanning: I set error_ with the token start and "undefined label " plus the name, set a failed_ flag, and have readCommand return nullopt when failed() is true. This is more reliable than hoping the engine's position lands on the name.

Tests should cover several cases. An out-of-range label value in an operand like "[eax + big]" should report the column of "big", not the bracket or eax. An engine failure on a substituted value should map to the value's column, including a position exactly at the value's end. A ".missing" operand should give "undefined label .missing" at its start. An undefined plain name should be reported through otherNames even when the engine's message is not "Unknown identifier".